The rule for turning a stored XML document into UTF-8 under a matching declaration lives in the app's DAO header as XmlUtf8. Next to it, the archive stream path has its own ad hoc copy of the encoding checks. Both belong with the shared XML encoding rules in base, so that every reader of stored XML follows one rule, and that rule can be tested there.

Today app::XmlUtf8 is declared in the DAO factory header and defined in the nota eletrônica DAO. It calls base::XmlBytesToUtf8 and then, if base::XmlDeclaresOtherEncoding still holds, replaces the declaration with one naming UTF-8. The stream-out path in that DAO does its own inline sequence. If the document declares another encoding it returns the stored bytes. Otherwise it decodes with DecodeUtf8OrCp1252 when the text is not valid UTF-8. The encoding rule is meant to live in the base XML encoding header, so both pieces move there: one as XmlBytesToUtf8Document and one as XmlUtf8UnlessOtherEncoding.

I drop the app declaration and its definition, and XmlPorChave calls base::XmlBytesToUtf8Document instead. I also rewrite the stream function: it uses the optional result, and when nullopt comes back it falls back to the stored bytes. The ConteudoXml test moves to the XmlEncoding tests with the same cases. A new test pins down the whole-document cases. Plain UTF-8 and a UTF-8 byte-order mark stay unchanged. A stray byte under a utf8 declaration reads as Windows-1252, and so do Windows-1252 bytes with no declaration. A document that declares Latin-1 gives nullopt.